The export options are stored as bare integers, so code and tests are full of magic numbers: a vertex style of 1 means "indexed", a compress-node value of 2 means "merge", and so on. Readers have to remember what each number stands for, and nothing stops an integer from one option being assigned to another. Each multiple-choice option should be a distinct named choice that code compares against by name. Output must not change, and a stored value outside an option's list must still be kept unchanged. Subscript casts that only add noise should also go.

Right now the polygon writer decides between indexed and direct vertices by testing `scene_.vertex_style == 1`, once for colours in `write_vertex` and once for positions. The vertex-list writer makes the same test. Anything other than 1 falls through to the direct path. Elsewhere the options carry similar numeric codes for compress node, triangulation, frame step mode, export scope, frame range, process mode and interpolation. The dialog tests assign those codes directly.

The cause is that every option field is a plain int. The fix I want is to give each multiple-choice field its own scoped enumeration type with named enumerators, and then compare by name. In this file that means `scene_.vertex_style == VertexStyle::kIndex` at both places in `write_vertex`. Everything else about the vertex output stays as it is: `clr_idx` with `c.clr + set.color_base`, `pos_idx` with `c.pos + set.pos_base`, and direct positions otherwise. I prefer scoped enums over a set of named int constants, because constants would still let one option's value slip into another's field. A scoped enum makes that a compile error and forces explicit casts where a raw number really is intended.

One edge case matters. A stored value outside an option's list must survive unchanged. The dialog must select nothing for it and must leave it in place when read back. Scoped enums can hold such values through `static_cast`, so the dialog behaviour can stay the same. The tests should express those cases as `static_cast<CompressNode>(7)` and `static_cast<Triangulation>(-1)`. The randomized malformed scene should keep producing an out-of-range compress_node through a cast of `pick(6)`. For vertex style, the `== kIndex` test keeps the old rule that anything other than indexed is written directly.

While I'm touching these lines I also want to drop the `static_cast<std::size_t>` wrappers around subscripts. Examples are `set.matrix_list[position]`, `faces[f]`, `scene_.textures[tex_index]`, `prim.faces[i]` and `scene.materials[...]`, plus the two in the material writer. They add noise and guard nothing. In `vertex_matrix` and for `texture_`, the index is already range-checked against the size or `texture_count()` just before it is used. Elsewhere the casts only restated the implicit conversion. I keep the cast on `f` in `write_primitive`, because `f` is declared `std::size_t` and is then used to index quads or triangles. Removing these casts relies on implicit int-to-size conversion. The build's warning flags, for sign conversion in particular, still need a look so the simplification doesn't bring in new warnings.

Other places will have to change along with this one. The options struct and the scene type will take the new types. The vertex-list writer will compare against `VertexStyle::kIndex`. The dialog code that maps combo and radio selections to fields will need explicit conversions in both directions. The model-info text probably prints some of these values as numbers, so it will need a cast to keep its output identical.

For tests, the existing polygon, strip, vertex-list and model-info tests should assign named values instead of integers. They should still produce exactly the same text, which shows the output is unchanged. The property test that alternates vertex style should map even rounds to direct and odd rounds to indexed, matching the old `round % 2`. The dialog tests should check that named values round-trip through fill and read, that an out-of-list value selects nothing and is kept, and that choosing entry 2 for compress node reads back as `kMerge`.